Memory for a table's text and its field offsets, and for the text pieces elsewhere, comes from one huge-page-aligned allocator that hands back a raw pointer to release with free. The allocation-failure sweeps probably never reach it for small sizes: a local catalogue too small to need huge pages never reports "can't allocate N bytes for FILE". Small requests should come from the ordinary heap and fail like any other allocation, large ones should stay huge-page backed, and each kind should be released the way it was obtained.

Right now TabTable::Store owns its text as a malloc pointer that the destructor frees. It keeps the offsets in a unique_ptr with a free deleter, filled by allocateHugeAligned in reserve, which throws bad_alloc on null. LocalCatalog::getInfo gets its file text from the same allocator and hands it to init with noCopy. Everything assumes free is the right release. A memory type that maps large blocks and takes small ones from the heap breaks that assumption.

I'll put that in one owning type, HugeBlock, in its own header. It throws on failure, exposes data() and size(), and takes small sizes from the heap so the failure sweeps reach them. The store's offsets become a HugeBlock, so the casts on the storage change. The store also gets a second constructor taking a block as its text. The block is kept in textBlock_ with text_ pointing into it. The destructor then frees text_ only when no block holds it. release() returns null in that case. adoptText must treat that null as "copy instead" rather than as a handed-back text. allocateHugeAligned goes away, so makePiece wraps a shared HugeBlock through an aliasing shared_ptr. LocalCatalog moves its block into a new initFromBlock. That function handles an empty block as an empty text, refuses an unterminated one, and shares the parsing with parseText through parseStored.

Tests should pin down two things. Blocks below 2 MiB, including size 0, must throw under injected failure. A 2 MiB block must not touch the heap and its last byte must read as zero. The catalogue sweep should now record the exact "can't allocate 66 bytes for" report for its small file.